When the service has a configured user and HTTP/Port is set, the HTTP server starts serving before the service is ready and running as that user. In that window a request is handled with the start-up identity, so a file that only root may read could be served. HTTP should behave like the other services: the port is still bound early, and a taken port still ends start-up. No request should be answered until the service runs as its user. A file that user cannot read should get 403, and the log should show the user switch before HTTP service starts.

Today httpservice_proc calls THttpServer::Start, which binds the socket and then starts the microhttpd daemon in one go. Only after that does it log "Start HTTP service" and call ServiceThreadBound. ServiceThreadBound probably gates readiness and the switch to the configured user. So the daemon's thread can accept and answer requests while the process still has its start-up identity. The order is wrong because "bound" and "serving" are one step.

I'll split Start into Bind and Serve. Bind creates and listens on the socket and keeps the descriptor in a new member, so clients that connect early wait in the backlog instead of being refused. Serve hands that descriptor to MHD_start_daemon. httpservice_proc then calls Bind, and on failure logs the bind error and exits with -1 as before. Next it calls ServiceThreadBound, then Serve, and only then logs "Start HTTP service". Start stays as Bind followed by Serve for callers that don't care. Serve has to read the limits from m_options, because it no longer gets the options argument. Stop must close a listening descriptor that was bound but never served, or it leaks. Serve with nothing bound returns -2. I won't defer the bind itself until after the user switch: a port check must still fail start-up, and the switched user may not be allowed to bind.

The test sets Service/User to nobody. It adds a 0600 file, secret.img, and makes the root directory 0755 and the notify socket 0777 so nobody can still work. It checks that boot.efi is still served with 200 and that secret.img gets 403. It also checks that "Running as user nobody" is logged before "Start HTTP service", so the order itself is checked, not only the outcome.